The program cannot be used from a folder whose name has characters outside the ANSI code page, such as a profile folder named in Japanese or Polish. Started from such a folder, it does not find the runtime that sits next to it. When something does fail, the error on stderr and in the message box shows a garbled path instead of the real one. I want the program to start normally from such folders, and every message to name those paths exactly as they are. Many users' profile folders are named this way.

Today the Windows side works in the ANSI code page. The record's own-path helper, ownPath, calls GetModuleHandleExA and GetModuleFileNameA into a char buffer. A platform helper, codePageCopy, converts text from the OEM to the ANSI code page. The marker search in findInstallationMarker walks the executable's directory, the module's directory, PATH, and then PATH again in the ANSI code page. A folder like 日本語 cannot be expressed in a code page such as 1252, so the narrow APIs probably hand back substituted characters. After that, neither the lookup of rt/kovrt/ZKRN6407.dll beside the executable nor the messages can name the real folder.

Adding another code-page variant to search would follow the pattern the code already suggests, but it cannot work. No single code page covers both 日本語 and Łódź, so each such variant only moves the problem somewhere else. Instead I will get paths through the wide APIs and carry them as UTF-8 internally. ownPath will use GetModuleHandleExW and GetModuleFileNameW, then WideCharToMultiByte with CP_UTF8. I size the output buffer at three bytes per UTF-16 unit, which is enough for anything the 1024-unit path buffer can hold. Once everything is UTF-8 there is no second encoding left to try, so codePageCopy goes away, along with its POSIX stub that only returned null. The extra code-page pass over PATH also goes, and the declaration comment in the marker-search header must say the search is now just the executable's directory, the module's directory and PATH.

Other places still need a look: module loading, the stderr writer and the message box probably use narrow calls that would mangle the same names, and they must convert from UTF-8 at the boundary.

The tests run under Wine with LANG=C.UTF-8, because Wine reads Unix names as UTF-8 in a UTF-8 locale. The first two tests each use both a Japanese folder and a Polish one; the message-box test uses only the Japanese one. With the runtime copied into a foreign folder, the program should exit 0, and the log should show the loader line naming that folder's DLL, then "init 0", then "run". Without the runtime, it should exit 1 and print the unable-to-load message, naming both the DLL and the executable exactly. For the GUI build, a box reader should find a message box titled with the executable's path. Its text should be "Unable to load …" plus the foreign path, "(referenced from …)" and CRLF, and the program should then exit 1.